Looking up a room's row scans the whole room list every time. A server can announce thousands of rooms, and each one is looked up as it arrives, so the cost grows quadratically. Lookups should take constant time and still return the same row as before.

Right now RoomList::rowOf walks m_rows from the start and returns the index of the first row whose room matches, or -1. When many rooms arrive and each is looked up on arrival, those linear scans add up to quadratic work. The rows only change in two ways: append adds one at the end, and reset goes back to the single "Main" row for room 0. That makes a side index keyed by room number easy to keep correct, so I'll add a QHash<qint16, int> next to m_rows. I'd rather do that than keep the list sorted or search it some other way, because the row order is what gets shown.

One edge case is a room number that appears twice. A scan returns the earliest row, so append should only insert into the hash when the room isn't already in it. The hash must start as {0→0} to match the initial row, and reset has to rebuild it the same way. A test should check lookups after appends, a duplicate room giving the first row, a miss giving -1, and that reset clears the old entries.